The hook setters (set_next_fetch, set_next_clock, set_next_rand) save the old function pointer into a temporary, assign the new one with a fallback to the default, and return the old one. The same pattern repeats across several engine files. I want these swap-and-return setters written more compactly and consistently, with no change in behaviour.

Each setter here does the same three steps. It copies the global (g_fetch, g_clock or g_rand) into a local, stores the incoming function or the default_* fallback when the argument is null, and returns the copy. std::exchange does exactly this: it assigns the new value and returns the previous one. So each body becomes a single return of std::exchange(global, fn ? fn : default_x). That keeps the null-to-default fallback and the returned previous pointer, which lets callers, probably tests, restore the hook afterwards. I need to add <utility> to the includes.

The same idiom appears in the other setters across the engine, such as set_net_fetch, set_install_grab and set_net_clock, and they should change together for consistency. set_fetch_clock is the one to handle with care. It also resets g_list_gate and g_dir_gate after the swap, so there I keep a local that holds the exchanged value and return it after the resets. Existing tests that swap a hook in and then restore the returned pointer should pass unchanged. A check worth keeping is that passing null installs the default and that the returned value is the hook that was in place before.